Two test files each carry their own identical copy of a small helper that reads a protocol fixture such as anna_01.txt from the test data directory. The duplication means any change to how fixtures are located has to be made twice, and the helper only reaches the protocol subfolder, so it cannot serve other fixture kinds. The fixture reader should live once in the shared test support code, take a path relative to the test data root, and be used by both test files.

Right now the protocol-filing test and the dialog test each define an anonymous-namespace `fixture(const char* name)` that prepends `ZORBEL_TEST_DATA "/protocol/"` to the name, opens the file read-only, and returns its bytes or an empty QByteArray if the open fails. The two copies match exactly. The protocol-filing test uses it to check the stored 01.txt, both after a normal filing and after one where printing fails with no default printer. It also splits the fixture on newlines to build the expected TextOut lines for the printed page. The dialog test compares the stored file after a successful run and after a print failure.

I am moving the helper into the shared test helper unit that already holds `anna_01_beendet` and the `uhrzeit` helper, and declaring it in its header. I could just move it as is, with the "/protocol/" prefix still built in. I would rather have it take a QString path relative to the data root, so callers pass "protocol/anna_01.txt". That keeps it useful for fixtures outside the protocol folder and makes each call site say which subfolder it reads from. The behaviour on a missing file stays the same: it returns an empty array. The header comment should say so, because a missing fixture then shows up as a QCOMPARE mismatch and not a crash. The exception is `printed_page`, which indexes the split lines, so a missing file there would still fail loudly.

Every call site switches to the new name with the "protocol/" prefix. The helper source now needs QFile and the ZORBEL_TEST_DATA define. The build probably already passes that define to the shared unit, but I need to check. The existing assertions stay exactly as they are, so they keep checking the same expected bytes.